The table of command-line error cases mixes two kinds of rows. Most check how the tool reports ordinary user mistakes. A few instead build very large inputs to hit library resource limits: a log of 70000 numbers, JSON nested 100000 deep, and a rewrap envelope of five RSA blocks. Those limits belong to the parsing and RSA layers, not to the tool's wording, and the huge inputs are costly to build for every run. These rows should leave this table. The comment above the rewrap rows should also describe the cases that actually follow it.

The rows in `rows()` each pair a `Scene` setup with an exit code, an expected stderr text and an action such as `showLog` or `rewrapTo`. Three of them test resource ceilings rather than the tool's own decisions. "show_a_log_file_of_70000_numbers" builds a 70001-element array to trip the "too many JSON values" limit of 65536 in `EncryptedLogFile`. "show_json_nested_100000_deep" feeds `nested(100000)` to reach the FileUtilities nesting error. "rewrap_envelope_of_five_blocks" base64-encodes 5 × 512 bytes into the envelope's `data` so that `ReverizRSA` refuses it as more than 4 RSA blocks.

The tool only adds a prefix to each of these messages, such as "Could not show file log.json:" or "Could not unwrap the key of log.json:". The prefix is already covered by the smaller rows around them, for example the file-too-large row and the key-check rows. What these three rows really check is the limit itself, and that is better checked next to the code that enforces it, where the boundary can be tested on both sides and without the subprocess round trip. So I drop them from this table rather than shrinking their inputs. A smaller input would not reach the limit, and the limits cannot be lowered just for a test. I still need to look at whether the JSON-count, nesting-depth and RSA-block limits are pinned by tests closer to `EncryptedLogFile`, the JSON reader and `ReverizRSA`. If not, they should be, in whatever change goes with this one.

After the envelope row goes, the rewrap comment names a case that no longer exists. It also leaves out the wrong pass phrase and the other-actor rows, which are still there. I rewrite it to list what remains: an output that is an input, a wrong pass phrase, recipients too weak to encrypt for, and another actor.

The neighbouring rows, "rewrap_for_a_key_of_exponent_1" and "rewrap_log_for_another_actor", must keep their exact messages and targets. Removing the row between them must not break the brace nesting of the initializer list. The remaining table should still build and pass as before.